The recover command will work on a capture that is still being recorded. It rewrites the index while the recorder is still writing to it, which can corrupt a live capture. The command should refuse such a capture and report failure. Its help text should say so.

AddRecoverCommands registers the recover subcommand. Its help text says it rebuilds a capture's index from the chunk files, writing the record total (FrameNum), StartTime and EndTime. It leaves alone a capture that needs nothing, and it exits 0 on success or 1 when recovery fails. Nothing in the text mentions a capture that is still recording. I probably need to check whether the recover logic detects this case at all. If it doesn't, recover would count the records in the chunks written so far and write that total and an EndTime into an index the recorder still owns. That is a race, not a recovery.

The refusal belongs in the recover logic elsewhere. I'll use the existing exit 1, because "cannot be recovered" already covers it, and that avoids adding a new status code. Here I only update the help text. I'm keeping "left as it is" for captures that need nothing, so users see that this case is different. A test should run recover on a capture marked as in progress and check that it exits 1 and leaves the index untouched.